The enum of engine codes in the db namespace is out of line with how the project's formatter lays it out: its trailing comments sit in a wider column than needed. Neighbouring db and backup sources show similar drift. Bring the header into line with the formatter so that reformatting shows no whitespace-only noise and real changes stand out in review.

The EngineCode enum lists NoEngineCode and eight named codes, from KeyViolation = 9729 to FieldError = 11013. Their trailing comments are padded to a column further right than the longest entry needs. The formatter puts them one space after the widest lines, which are RecordChanged = 8708, RecordLocked = 10258, NotADatabase = 11010 and ReadOnlyData = 11011 with their commas. The values and comment texts stay exactly as they are, since code such as engineCodeFor, isFileFault and the places that throw db::NotADatabase or db::CannotOpen depend on these numbers. Only the padding changes, so behaviour does not change.

I realign the comments instead of moving them onto their own lines, because one line per enumerator with its meaning beside it reads best. The db error source and the backup and work-file code also need reformatting the same way: short case labels joined onto one line, and long QStringLiteral calls wrapped. Probably a plain rebuild is enough to check this, since nothing changes at runtime.